Several source files drift away from the project's formatting style. Short function bodies are written on one line, single-statement loops share a line with their header, long calls run past the column limit, and access specifiers sit flush left. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This file's helpers already do the right thing. replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and ::rename elsewhere. OutFile opens a per-pid ".part" temp file with O_WRONLY, O_CREAT and O_TRUNC, adds O_BINARY where that is defined, and uses mode 0644. commit() is finish() followed by rename(). I want only layout changes. The MoveFileExW call gets rewrapped so its wide-string arguments break at the column limit. The ::open flag expression moves onto its own line, and the conditional O_BINARY continuation gets reindented under it. commit() goes from a one-line body to a braced multi-line body.

The delicate spot is the #ifdef O_BINARY inside the argument list. The preprocessor block and the trailing comma with 0644 must stay exactly where they are, so the flags still combine the same way on both branches. This is purely mechanical, so there is nothing behavioural to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits. The other files get the same treatment: indented access specifiers, split loop bodies, wrapped printf calls, and an enum expanded one value per line.